Packing a file into a container today needs the whole input in memory at once, and then the packed output on top of it. For inputs approaching the 32-bit size a container header can state, that doubles the memory the packer needs. I want the container built from a source read piece by piece, holding only the packed bytes and one piece at a time. A read failure, or a source that gives more or fewer bytes than the size it declared, must fail cleanly instead of yielding a wrong container.

PackContainer takes a pointer and a size, so every caller has to read the whole file into a buffer first and then deflate it into a second one. With the packer now bounding inputs at 0xFFFFFFFF bytes, because the header states the unpacked size in 32 bits, that can mean several gigabytes held twice. I'll add a sibling that takes the declared size and a read callback returning the count given, 0 at the end, or below 0 on failure. It writes the same "mdf\0" header with the size little-endian, then runs a z_stream at Z_BEST_COMPRESSION over 1 MiB pieces.

The output vector grows as deflate produces bytes: before each call I extend it by half a piece plus a little, point next_out there, then trim off whatever avail_out leaves unused. To keep the vector from reallocating and copying gigabytes, I reserve the header plus compressBound(size) plus a megabyte of headroom up front. Reserving only claims address space, so pages are committed as bytes land.

On the edge cases: a negative read ends the stream and fails. A source that keeps giving past the declared size fails as soon as the running count exceeds it, rather than packing on. A short source still finishes deflating but returns false because the count does not match. Z_STREAM_ERROR also fails. Tests should pin down that the result unpacks to the input with the right header, and that short, long and failing readers all return false. Callers in the packer that read whole files probably need a look to switch over.